Opening a strong envelope reports its result through a status list of its own, while the envelope check reports problems through a separate list. The open path must translate one into the other, and the same outcomes go by different names in different places. I want a single shared set of outcomes, used by both checking and opening, so callers stop translating. The outcomes themselves stay the same: opened, later format, refused settings, damaged, wrong password (a changed envelope looks the same), and platform failure. The CNG test program has to keep testing the same behaviour against the new names.

This CNG test program opens envelopes and compares the result's `status` against `OpenStatus` values. It does this through an `as_number` overload that widens the enum to `long long` so `check_equal` can print it. It checks that the known answers and a fresh seal open as `OpenStatus::opened`. It checks that a single flipped byte (in `check_changed_byte`) or the password "Pass" gives `OpenStatus::wrong_password_or_altered` with empty text. `open_envelope` is moving to a shared `Outcome`: the result field becomes `outcome`, `check_envelope` hands back an optional problem of that same type, and `OpenStatus` goes away. So this file has to move with it or it will not build.

I keep the `as_number` helper and only change its parameter type to `Outcome`. That is less churn than teaching `check_equal` about enums, and the `SealStatus` overload still has a use because sealing is untouched. Every `.status` read on an `OpenResult` becomes `.outcome`. `OpenStatus::opened` maps to `Outcome::opened`. `wrong_password_or_altered` maps to `Outcome::wrong_password`. The shorter name loses the "or altered" hint, so the header comment has to carry it: a wrong password and a changed envelope cannot be told apart. That is exactly why the changed-byte check still expects `wrong_password` and not `damaged`.

The assertions themselves should not shift. The known answers open with the expected text. The round trip gives the same text back. A flipped byte, or the wrong password, yields the wrong-password outcome and no text. The gtest tamper cases and the open-job tests need the same renaming, and the job now takes one password rather than a list of forms. Any other caller of `open_envelope` or `OpenStatus`, such as UI message mapping, probably needs a look too.